Today, whether configuration problems are only warned about or are refused is process-wide state. Each command sets it at startup, and every configuration read anywhere consults it. The "warn only once" memory is global too. So one command's strictness can leak into another, tests have to reset it by hand, and reading two configurations in one process mixes their warnings. I want strictness and warning de-duplication to belong to a single command invocation: run, resume, check and sweep. Each command's own strict or lenient choice should apply exactly to the reads it performs, with no global switch left behind.

Right now `runCommand` and `checkCommand` call `setStrictConfiguration(options.strict)` near the top, and `sweepCommand` calls it with `!options.lenient`. After that, every `ConfigReader`, every lenient integer or real parse, `checkConfiguration`, `estimateDiskUse`, the `World` constructor and `resumeRun` read that hidden flag. They also share a hidden set of keys already warned about. `resumeCommand` never calls the setter itself, so what it gets is whatever happened to be set before. The tests show the cost. They carry a `StrictOff` guard to restore the flag and call `forgetConfigWarnings()` before capturing stderr, because otherwise a warning printed by an earlier test would be suppressed in a later one.

The cause is that strictness and the warned-once memory are process state, while they really belong to one pass over one configuration. My fix is an explicit warnings object, `ConfigWarnings`, constructed with the strictness and passed by reference to everything that reads configuration. `ConfigReader` takes it in its constructor. `lenientInteger` and `lenientReal` take it as a third argument. `World`, `checkConfiguration`, `estimateDiskUse`, `resumeRun`, `planSweep` and `buildInScratch` all take it too. The object is non-const because it records which warnings were already printed.

The code hints at another route: keep the globals and have each command save and restore them, RAII-style, like the test's `StrictOff`. That still makes two configurations read in one process share the de-duplication set. It also leaves every helper silently dependent on call order. Threading the object through is noisier, but the dependency becomes visible in each signature, and tests can build a fresh lenient or strict instance per case. Default construction should be lenient, since the tests construct it bare where they expect a warning and not an error.

Inside each command I create one instance and reuse it for every read in that command. Then a warning about the same key is printed once across `readRunDays` and the `World` build, not once per reader. In `runCommand` the instance has to exist before the seed is read through `ConfigReader`, so it goes right after `loadConfiguration`. In `resumeCommand` I now build it from `options.strict`, which makes resume honour the flag directly rather than depending on earlier state. `sweepCommand` keeps its rule that a scripted study is strict unless `lenient` is given. It shares one instance across every planned run's `atoiOf`, scratch build and estimate, so a warning repeated in many runs is printed once. `readStopRule` still takes only the tree. It probably reads through its own path, and I should check whether it needs the object as well.

Once nothing calls `setStrictConfiguration` or `forgetConfigWarnings`, both go away. Any other call site of `ConfigReader` or `World` that I haven't touched will fail to compile, and that failure is the inventory of what still needs threading.

The tests should pin down the following. A lenient instance prints "Warning: the value "warm" of "world.soil.temperature" is not a number (read as 0)" exactly once for two identical reads. A strict instance throws `ConfigError` with that key path. `checkConfiguration` with a strict instance refuses a misspelt key such as `simulation.randomseed`. Non-finite and out-of-range inputs still throw regardless of strictness. Separate instances must not share warned-once state.